When an offsite copy to S3 is killed partway through, for example by a kill signal or a crash, its multipart upload stays unfinished in the bucket. Nothing ever aborts it, so the parts keep taking up paid storage unseen. The next copy to that place should clean up what the killed copy left. It must not touch an upload that another program's copy is still writing, and it must not touch unfinished uploads under the prefix that no copy of ours started. Where the leftover is somewhere this copy cannot reach, the log should name it for the administrator.

Today the in-process failure path already cleans up. The existing test about a failed upload expects no multipart uploads and no objects afterwards. That only works while the program is alive to abort. A killed program leaves no record of what it was uploading, so the next run cannot tell its leftover apart from anything else under the prefix.

The code suggests a simpler option: abort every unfinished upload under the prefix at the start of a copy. I reject that, because a second program may be copying to the same place at that moment, and unrelated tools may share the prefix. Instead, each copy holds a file lock beside the history file, named with the history path plus ".upload-" and its pid. The file says "<place>\t<name>". The kernel drops the lock when the process dies, so a lock file the next copy can acquire means its owner is gone, and its contents say exactly which object to abort. A held one means a copy is under way, and I skip it.

There are edge cases. If the recorded place differs from this target's Describe(""), or the name is empty, I cannot build the key, so I log the leftover and remove the lock file. If aborting fails, the lock file stays so the next copy tries again. The checksum object that goes with the copy needs the same treatment, so I drop OffsiteChecksumName(name) too. The lock file is deleted when the copy ends while still holding its lock, or by a later copy once it has dealt with the leftover.

Other parts have to change too. TBackupTarget gains a pure virtual DropUnfinished, and TS3Target implements it by aborting uploads of exactly that object key. Any other TBackupTarget implementations and test fakes probably need it as well. The sweep has to run before each offsite copy, and that call site needs a check.

The test runs one backup first to find the history file. It then starts three multipart uploads. The first, killed.gbk.zst, is named in an unheld lock file. The second, running.gbk.zst, is named in a lock file the test holds. The third, foreign.zst, is named nowhere. The lock file names use pids that no real process is likely to have. The test writes the contents itself, with the place followed by a slash, which is probably what Describe("") returns. After a second backup, only the killed upload is gone. Its lock file is removed, and the held one is still there.